Tests compare message-box texts word for word, bilingual English/Russian wording included. Any edit to the message table's wording then breaks unrelated tests. The interrupted-save test should check only whether a notice appears and that it names this row's autosave file.

Right now the interrupted-save test builds the whole notice by hand. That is the English sentence, the Russian sentence and the autosave path, all joined by newlines, and it compares boxes.texts() against that single string, or against an empty list when the row names nothing. So the test repeats wording that lives in the message table. A rephrase or a dropped language would fail it even though the behaviour is unchanged. Other tests are moving to compare only English lines through an englishLines helper. Here I don't need the wording at all. The row itself only decides whether a notice appears and which file it points to.

I'll fold the assertion into a single string. It is the box count followed by the last newline-separated section of the first text. That gives "0" when named is empty, because value(0) of an empty list is an empty string, and "1" plus autosave otherwise. This catches duplicate notices and a wrong path while leaving the prose to the table. A comment records the intent.